The SQL call trace ends after the line "RVSDB_SQL: free(rootqual_p) and return(rc)" without any clear marker that the SQL routine has actually returned. Anyone reading a trace file can't tell for sure that the statement path finished. The trace should end the SQL step with an explicit return line, and the tests should check both that line and the cleanup trace written when the last handle closes.

In build_and_send, the last thing traced is "RVSDB_SQL: free(rootqual_p) and return(rc)\n". After that, free_chain(root) runs and rc is returned. The trace announces the free before it happens, so nothing in the trace shows the return itself. I want a plain "RVSDB_SQL: return\n" line as the last trace before leaving. I'm keeping the existing line instead of rewording it, because other tests or readers of old trace files probably match on its text. It still needs a check whether anything depends on the free line being the last RVSDB_SQL entry.

For the test, TheCallTraceFollowsValuesTheBuilderAndFetch already loops over expected substrings in the trace text. Adding the new return line there is the natural fit. I also want to pin down teardown: after close_handle(h), I re-read the file at path and expect "RVSDB_DELETE_DB: rootdb_p->lt_p & ->gt_p NULL.\n". That message only makes sense when the closed handle's node is the only one left in the tree, as it is in this test. I'll note that in a comment.